The SIP find readers hand values back as `std::string_view`, which C-style callers of this API cannot use. That forces the public header to pull in a C++ library type. Value and parameter lookups should instead return a plain character pointer into the element, plus an optional length for quoted values, whose text does not end at a NUL.

URI header lookup currently decides from the address spec's kind alone. Callers need to pass the scheme text. Only exactly "sip", "sips" or "im" should find headers; any other scheme, or null, finds nothing and leaves the cursor unchanged.

Today `VQ500SipValueGet` and `VQ500SipParameterFind` return `std::string_view`, so the find header includes `<string_view>`. Every other reader in that header hands back a pointer. `VQ500SipUriHeaderFind` already returns `const char*`. It returns null unless the address spec's type word is a URI kind (1, 2 or 4), and it never looks at what scheme the caller believes the address has. The tests compare against the views directly, and they call `.data()` to detect a miss.

The root issue is the API shape. A view can't cross into C callers, and a bare pointer can't express a quoted value. For type 2, the stripped inner text is followed by the closing quote in the element, not by a NUL. So the reader has to return a pointer plus an optional length. A token is read up to its NUL; a quoted value needs the length.

I'd rather not copy into a caller buffer, because the file's contract is that readers never write and several threads may read one message. Pointing into the element keeps that contract. I'll keep the quote-stripping logic as an internal helper that still yields a view. The public `VQ500SipValueGet` then just writes the size into `*pun16Length` when asked and returns the data pointer. `VQ500SipParameterFind` gains the same trailing optional length and routes through it, even when nothing matched, so a miss still reports a length of zero.

For URI headers, the kind check stays as it is. The kind check says whether the union holds a URI at all, while the scheme text says whether URI headers apply. Both must agree. Scheme matching is exact and case-sensitive, so "SIP", "sipx", "tel" and null all fail. The failure happens before the cursor is touched, though `*pun16Size` is still zeroed first as now. The return type becomes `char*` to match the other readers.

Callers change in step. The OSIP oracle test now builds parameter text from pointer and length. The shared test utilities need a `ValueText` that turns pointer and length into a string (or "(null)"), and a `ParamValue` wrapper. In the compose tests, the Event `id` check becomes `EXPECT_STREQ`, and the exact-name and malformed-record misses compare against `nullptr` rather than `.data()`. I'll also add a small `S` helper so a null scheme prints safely in failure messages.

The tests should pin down several behaviours. The URI header table should gain a scheme column, with rows showing that sip, sips and im walk the cursor as before. The same table should show that "SIP", "tel", "sipx" and null return null with the cursor left at its start. A tel address spec filled via `VQ500SipAddrspecFill` must find nothing even with scheme "sip", and leave the cursor at 0. For value reads, fetching the parameter record and calling `VQ500SipValueGet` should give the expected text, and the pointer should lie inside the message payload. The character just past the length should be `"` for a non-empty quoted value and NUL otherwise. Null inputs to `VQ500SipValueGet`, and a null name to `VQ500SipParameterFind`, should return null. Finally, the message bytes must stay unchanged throughout, proving the readers wrote nothing.